The Sanskrit sign names ("Mesha" to "Meena") and the English ones are typed out separately in more than one module, so a spelling change has to be made in each copy and the outputs can drift apart. Each list should live in one place and be shared by every output.

Right now this header in halvaro::vedic declares its own VedicSignNames array of SignCount entries, Mesha for sign 1 through Meena for sign 12. The graha drishti header declares another VedicSignNames and an EnglishSignNames with the same contents. Nothing ties the copies together, so the drift risk is real. The sign position header already holds the shared sign abbreviations and is included by the Moon engine, so I am moving both name tables there into namespace halvaro, each with 12 entries, Aries at index 0.

In this header I am including core/SignPosition.h and pulling the table in with a using-declaration. Keeping a local copy would not fix the drift. A using-declaration also means callers that write vedic::VedicSignNames or the unqualified name still compile without edits. The comment changes to say that index 0 is Mesha (sign 1), so nobody misreads the indexing. SignCount stays here. It equals the shared table's 12 but is not tied to it, and that is worth keeping in mind. The drishti header gets the same treatment for both tables, and while I am at it I am trimming the unused orbital row constants elsewhere. A test should check that every index from 0 to 11 yields the same name as before in both tables, and that the Vedic and drishti outputs still print identical sign names.